The journal fuzzer checks that a damaged record changes only its own UID's rows. It never checks whether the loader reported the damage. A loader could treat a bad record, especially the last one, like a torn tail and drop it silently, and the fuzzer would still pass. When the damage leaves every record's length intact, each damaged record is whole and simply fails its check. In that case the journal must always be set aside as damaged, last record included. The fuzzer should enforce this so silent data loss cannot slip through.

Right now `damage()` flips bytes at `first + offset % (size - first)`. For each flip it finds the first save whose `end` lies past that byte and collects that save's touched UIDs into a set, which it returns. In the flipped branch, the fuzz entry point only compares the loaded rows against the last save's rows with the touched UIDs removed. It never calls `damagedCopyKept` there. It only does so in the cut branch, where it requires that no copy was kept. So a loader that quietly discards a corrupt final record passes, even though the data loss was never flagged.

I can't simply require a kept copy whenever any flip happened. A flip inside a record's length prefix can make the record claim more bytes than remain, and the loader may then fairly read it as a torn tail and cut it silently, just as it does after a cut. The requirement holds only when every damaged record is still whole in length and fails its check. That means `damage()` must report more than the UID set: it must also say whether any flip fell on a length.

I'll replace the returned set with a small struct, `Damaged`. It holds the `touched` set and a `length` flag. Each append after the first is one record led by its length, so the record containing byte `at` starts at the previous save's `end`. A flip lands on the length when `at - std::prev(save)->end < 4`. That assumes a four-byte length prefix, which I still need to confirm against the journal writer. It also assumes `prev(save)` always exists. That should follow from `first` being at or past the first save's end, and I'll check how `first` is computed before relying on it. With several flips, the flag ORs across all of them, so one length hit anywhere drops the new requirement.

The call sites follow from that. The empty check and the `without` comparisons use `damaged.touched`. The flipped branch gains `require(damaged.length || damagedCopyKept(fuzzDataFolder()), ...)`, with a message saying a damaged record was cut silently. The `size == 0` early return yields a default `Damaged` with an empty set and `length` false, so the no-damage branch still applies and nothing new is demanded there. The cut branch is untouched. The header comment describing the fuzzer's guarantees also needs the new clause: no length flip implies the journal is kept aside.

The test should pin down one case in particular. A flip confined to the body or check bytes of the last record must leave a damaged copy in the data folder. Other UIDs' rows must still match the last save. A flip in any record's first four bytes must still be allowed to be cut silently.